The month grid only shows days in the chosen calendar system. People who also live by the Hebrew, Islamic, Chinese or another calendar want to see, in each day cell, that calendar's date beside the civil one. They also want the caption to name the months of that calendar the grid spans, and the choice remembered between sessions. The Islamic months need to be movable by a few days to follow local sighting. Choosing a second calendar should take effect on the month already shown. The window should make room for the dates, and give that room back when the second calendar is turned off.

Today the form's height is the literal 4755 twips, both in createControls and in widenBy. The only thing that ever changes its size is widening. The caption is built inline at the end of useCalendar from CalendarMenu::captionOf alone. The day cells have a fixed geometry with no room for a second line of text. So a second date has nowhere to go, and the caption can say nothing about it.

I will keep the height in a member, m_clientHeight, that starts at 4755, and have both setClientSize calls use it, so that widening no longer snaps the height back. While a second calendar is chosen, I will place the cells again. Each gets taller by the TextBox's secondDateHeight and wider by 240 twips, so a month name fits beside its first day, as in "1 Adar II". The column headers in Label1 follow the same columns, index 0 going to column 6. The extra width is worked out so the grid's right edge stays as far from the window's edge as the year selector is. I will remember it in m_widenedForDates and pass only the difference to widenBy. That way this widening combines with any other, and turning the calendar off takes back exactly what it added. The week column is updated after the cells move.

I re-place the cells only when a second calendar appears or goes away, not when one calendar is swapped for another, because the geometry does not depend on which one. For the caption, appending to whatever is there would pile up text on every drawing. So I will factor the caption into showCaption, which rebuilds it from the calendar system's caption and the second calendar's months. useCalendar and the new marking step both call it.

markSecondDates runs in draw, after the holidays are marked. Cells whose dayIn is 0 get empty text, and so does any day the conversion cannot map. The caption names the calendar and the months spanned from the first to the last mapped date. chooseSecondCalendar clamps the Islamic offset to plus or minus worlddates::maxIslamicOffset and saves both choices to preferences. Before the first drawing (m_shownMonth == 0) it only stores them, re-placing the cells if a second calendar appeared or went away; otherwise it marks the cells and emits drawn() so dependents refresh. At startup the stored choice is read before the week column exists, which is why placeCells must tolerate a null m_weekColumn.

Several other pieces have to come along. The header needs the new members and the overrides of secondCalendar, islamicOffset and chooseSecondCalendar. The grid's menu needs a "Second calendar" submenu with distinct access keys, and the Islamic days setting probably belongs in it. The preferences need secondCalendar and islamicOffset. The month sheet should carry the same dates and title into its HTML so printing matches the screen. The TextBox needs setSecondDate, setSecondDateRoom and secondDateHeight; that part still needs a look.

Tests should pin down several things. Turning a second calendar on and then off must return the client size to 5400 by 4755 twips when nothing else has widened it. Switching from one second calendar to another must not change the size. The caption should read as the calendar caption, an em dash, then the calendar name and its months, and fall back to "TEMPORIA" with nothing chosen. Empty cells must carry no second date. Offsets beyond the limit must be clamped when stored, and a choice made before the first drawing must show once the month is drawn.